Several files each keep their own copy of a small class that closes a POSIX descriptor when it goes out of scope. This one has FileDescriptor, and others have Fd and Descriptor, while PinnedFile writes out move and close logic by hand. The copies should become a single shared descriptor owner, so there is one place to get closing right.

In this file, a local FileDescriptor wraps the result of ::open in ReadRegularFile. It closes the descriptor in its destructor when the value is non-negative, cannot be copied, and exposes get(). Other files hold near-identical copies. One of them adds an explicit Close() that reports whether the close failed. PinnedFile carries its own move constructor, move assignment and destructor. The duplication is the whole problem: the copies can drift, and none of them can be moved. Moving is what PinnedFile and the pipe helpers need.

I plan to use a shared platform::UniqueFd from platform/unique_fd.h, which exposes get() and valid(). Here I drop the anonymous-namespace class and declare the descriptor as const UniqueFd. The errno check right after the open still works, because constructing the object should not touch errno. That is worth confirming in the shared type. The pack tool's Fd had Close() for catching lost data on a failed close, so the shared type needs an equivalent, or those callers need another look. Tests should check that descriptors are closed on every return path and that a moved-from owner does not close twice.